Loading a Messages database cannot be interrupted once it starts. When the program quits, or when a newer load replaces an older one, the running load keeps reading chats to the end and holds things up. A load should be stoppable from any thread, including through a caller's own stop token handed in before the load begins. It should end before its next chat and report a distinct, user-readable "stopped" error, not pass as success or as a query failure.

Right now `loadConversations` steps through the chats query in a loop, reporting progress per chat. Nothing in the manager lets another thread ask it to end early, so a quitting program has to wait for the whole read. The natural place to check is the top of that loop, before each `stepRow`. That lets a stop land cleanly between chats and never mid-row. I'll have the manager own a `std::stop_source` so callers can call `requestStop()` without building anything. I'll also accept an external `std::stop_token`, because an owner that already runs a jthread or a stop source can just hand its token over. `stopRequested()` checks both. I'm choosing to throw over returning a partial list because a half-loaded conversation set shouldn't look like a finished one. That means adding `stopped` to `DatabaseError::Code`, with a factory, a description string, and a note in the throws comment on `loadConversations`. I'll also log how many chats were done out of `chatCount` when it stops.

Edge cases: a token that is already stopped before the load begins should throw on the very first check. The token has to be set before the load starts, since it is a plain member with no locking; `requestStop` itself is fine from any thread. A fresh manager with neither should read everything. The test should request a stop from the progress callback on "Loading conversations 1 of 3...". It should then assert that `openDatabase` throws `DatabaseError::stopped()` and that no later progress line appears. It should also check the pre-stopped token case, plus a normal manager returning all 3 conversations.